A peer's answer line can be larger than a client will read. A huge value or a long error text then breaks the call instead of getting a clean reply. Every answer line should stay within the protocol's answer limit. An oversized value should come back as a bad-request error, and a long error text should be shortened.

Today answer_line builds either "err <code> <escaped text>" or "ok <type> <escaped text>" with no regard for size. Escaping can make the text longer, so a large value, or one full of backslashes, can grow past what the reader accepts. For errors the fix is cheap: I cut the raw text to MAX_ERROR_TEXT before escaping, which keeps the code and the message. For values I can't cut without corrupting data, so I build the full ok line and keep it only if its size is at most MAX_ANSWER - ANSWER_ROOM. Otherwise I answer with ERR_BAD_REQUEST and a fixed TOO_LARGE text, and that needs the errors header.

I measure the line after escaping rather than the raw value, because a backslash escapes to two bytes. A test should check that a value of MAX_ANSWER plain characters gives exactly the err 112 line. It should also check the boundary with backslashes, where the longest value that fits still answers ok and one more character answers err 112. Finally, a huge error text should yield a short line. Callers that can produce big values, such as the FSM trace, probably need their own budget so they stay usable.